Notification names such as "PushToLoginVeiw" are typed out as string literals wherever they are posted or observed. A typo in one place breaks the link without any compiler warning. All code, including this view controller's login push, should use one shared definition of each name.

This file builds kPushToLogin from its own QStringLiteral("PushToLoginVeiw"). Other places presumably observe or post the same name with their own copy. The misspelling "Veiw" shows how fragile that is. If anyone ever corrects the spelling in one place only, the notification stops arriving and nothing reports it. RootViewController already moves to notification::k* constants from app/core/NotificationNames.h, so this file should use the same header.

Those constants are passed directly to postNotificationName, which suggests they are plain C strings. Here I keep the QString kPushToLogin so the code that uses it does not change, and I build it with QString::fromLatin1(notification::kPushToLoginVeiw). The exact spelling "PushToLoginVeiw" has to stay, because existing observers still need to match it. A test should check that kPushToLogin equals the shared constant and that posting it still reaches the login observer. I should also check for any remaining raw "PushToLoginVeiw" literals elsewhere.